The JKF reader has no check that JSON escapes (\", \/, \uXXXX) are read as the characters they stand for, or that a header key given twice keeps its last value. Both should work as JSON defines, so imported records keep the right text.

JKF is plain JSON, so a header value or comment may use escapes: \u4e8c for 二, \u3042 for あ, an escaped quote, or an escaped slash. A header object may also repeat a key, and JSON means the last one wins. I still need to check how the reader's JSON layer handles each case. It might keep the first duplicate, or it might leave a \u sequence or a \/ undecoded. None of the JkfReaderTest cases cover this today, so any such fault would go unnoticed.

I will add one small test to JkfReaderTest that covers all of it. The header gives 棋戦 twice, first as "一" and then as "\u4e8c", and HeaderField::Event must come out as "二". The first entry of moves carries only a comment mixing \", \u3042 and \/, which should read as "\"引用\"あ/" followed by the newline the store puts after a comment line. The second entry is the move 7七 to 7六. So comment(0) belongs to the start position, and the main line has a length of exactly 1. If the reader fails the test, I will fix its string decoding and duplicate-key handling there.